In ODBC 3 mode, a fetch skips any bound column whose length/indicator buffer still holds SQL_COLUMN_IGNORE. That value is left there by an application that used it with SQLSetPos or SQLBulkOperations. The skipped buffers keep stale data and the stale indicator. SQL_COLUMN_IGNORE only means something to those two calls, so every fetch should write every bound column, whatever its indicator holds beforehand.

TransferRow computes each column's binding at the bind offset and element k. Today, when odbc3 is set and the indicator equals SQL_COLUMN_IGNORE, it continues past that column and calls nothing. The row-at-a-time path and the column-lane path that moves many rows per column both skip such elements, per that path's comment. An application that marks a column ignored for an update and then fetches gets its buffer and indicator untouched. It never sees the fetched value or its length. SQL_COLUMN_IGNORE is an input convention for SQLSetPos and SQLBulkOperations; for a fetch the indicator is purely output. So I drop the check and let GetBoundColumn write the column like any other. The bookmark-column skip and the rule that a failing column stops its row stay as they are.

The column-lane path needs the same treatment: its comment says ignored elements are skipped, so its loop probably also tests the indicator and needs a look. Existing bulk tests that reset kInd to 0 before a fetch by bookmark no longer need that reset. Tests should set some indicators to SQL_COLUMN_IGNORE, fetch, and check that both the values and the indicators are overwritten (lengths for the value column, sizeof SQLINTEGER for the key). They should also pin per-row ignore semantics in SQLSetPos and bulk update/add, so that fetch no longer honouring the marker does not weaken the write side.